The kavri-cli tests each run the built binary their own way. The pdf, batch and library suites each carry a private copy of the "run kavri-cli and collect status and output" helper, with different fields, different timeouts and different ways of passing an environment. Only the shared helper can feed stdin. Tests should share one way of running the CLI that can set the environment, the stdin contents and a longer wait for slow batch runs. They should also read output through the shared UTF-8 accessors, so that exact Chinese messages can be asserted reliably.

The shared header already has a runCli that takes arguments, an input byte array for stdin and a QProcessEnvironment, in that order, and it waits 120000 ms. A withConfigHome helper builds an environment with XDG_CONFIG_HOME set. Meanwhile the pdf and library tests each define their own CliRun with QString out/err and their own runCli with a 30000 ms wait. The batch test has a third copy that drops stdout entirely. Three copies drift: timeouts differ, and only the shared one writes stdin and closes the write channel.

I want a single entry point. Adding more positional defaults would force callers to spell out an empty input just to pass an environment, or a timeout. So I'm grouping the knobs into a CliSetup struct: environment (defaulting to the system one), input, and timeoutMs. The default becomes 30000, and batch raises it to 120000 in its small runBatch wrapper. Stdin is still written and closed on every run, even when empty, so a command that reads stdin never hangs. withConfigHome goes away because a caller can insert XDG_CONFIG_HOME into setup.environment directly, the same way the headless pdf test removes DISPLAY and WAYLAND_DISPLAY. Any other callers of withConfigHome or the old positional runCli still need a look and a conversion.

CliRun keeps raw bytes in out and err, with outText()/errText() decoding UTF-8. The suites that compared QStrings therefore switch to outText()/errText(). That also lets the tests pin down whole stderr lines instead of substrings: the missing-"--out" message, the empty-filename message, the unwritable-folder message with its path, and the batch skip and summary lines.